The classic light grey (192, 192, 192) used for window backgrounds is written out separately in the splash screen, the About box, the modem dialog and the main window. These copies can drift apart. We want a single shared definition that every window uses, so the panel's grey stays consistent.

Right now frmSplash's constructor builds its own palette. It copies palette(), sets Window to QColor(192, 192, 192) and WindowText to black, applies it, and turns on setAutoFillBackground. frmAbout repeats the same five lines. frmModem has a file-local LightGrey constant, and frmMain has its own Grey constant passed to colours(). That makes four copies of one colour and two copies of one painting routine. I'll put the colour and a paintWindowGrey(QWidget*) helper in a shared WindowGrey header. The helper should keep exactly what the splash does today: grey Window, black WindowText, auto-fill on.

I'm not folding frmModem's palette code into the helper. It sets only Window and leaves WindowText alone, so there it is enough to reuse the WindowGrey colour and keep its own palette code. frmMain goes through colours(), so it also takes just the colour. A test should check that after paintWindowGrey the widget's Window role is (192,192,192), its WindowText is black, and autoFillBackground() is true.